The window skin control keeps all of its settings and runtime state as loose members that it inherits privately from one state base class. The property defaults, the load and save routines, painting, resizing and the caption-button logic all reach into that pile directly. That makes the control hard to split apart or test: the state, the title-bar layout, the painter and the input handling cannot be reasoned about separately. The border style is also written as a bare 1 in three places. I want the control to hold its state as one distinct object it owns and passes around. Its behaviour and saved-property format must stay exactly as they are.

Today orukForms derives privately from SkinState. Every setting is an inherited member read and written as if it were the widget's own. UserControl_InitProperties sets defaults such as m_TitleHeight = 30, m_ThemeColor = ThemeBlue, m_BorderStyle = 1 and m_IconSize = kIconSizeDefault. UserControl_ReadProperties pulls each one from the property bag with a default. UserControl_WriteProperties writes each back against a default. applyBackColorStyle switches on m_BackColorStyle. Painting, Refresh, UserControl_Resize, BorderStyleSetup and the property setters all touch the same members. Because the state is mixed into the widget by inheritance, there is no way to hand it to a separate layout, painter or input piece without handing over the whole control.

I am replacing the inheritance with composition: the class stops deriving from SkinState and owns a single m_state. Every access in this file becomes m_state.Field. A wrapper that forwards each field would add a second name for the same thing and still not let other parts share the state. A direct member can be passed by reference to the pieces the header will now include, such as framelayout, framepainter, frameinput and framestate. The header loses the SkinState include and gains those. The constructor gets a painter member built from the error log. The kNoColor constant is tied to a namespace-level value so the control and the new pieces share one definition.

While touching these lines I am naming the border default BorderSizable in place of the literal 1. It appears in the init default, the read default and the write default. I need to confirm that BorderSizable really equals 1. If it does not, forms saved with the default would change: WriteProperty skips values equal to the default, and ReadProperty fills them back in. I am keeping the odd asymmetry around CustomBackColor untouched. It is read against TranslateOleColor(kButtonFace) but written against kButtonFace. The existing comment explains why, and changing it would alter the saved format. StyleExtraApplied is still derived from Style == TitleTwoBands on load, and RestoreRect is still taken from the host's position and size.

Other code has to move in step. BorderStyleSetup indexed m_CaptionBtns by 0, 1 and 2 and tracked m_LeftmostBtn as an int16. It now goes through m_state.Button with a CaptionButton enum and loops over kCaptionButtons. I need to check that the enum order matches the old indices: close, maximize/restore, minimize. Otherwise LeftmostBtn would pick a different button. The system menu moves under m_state.SysMnu. ParentForm is still set to the host on load and cleared on terminate, now through m_state. The setters ThemeColor, Style, BorderStyle and the others change the same way. ColorFrom and ColorTo still need their CurColor handling checked after the move.

Edge cases are mostly about keeping behaviour identical. ChangeAllBackgrounds still gates applyBackColorStyle in Refresh and ApplyBackColorToControls in resize. GripsCreated still gates placeGrips. FormIcon still gates the high-DPI icon repaint. If any field is missed, the old name no longer exists and the build fails, which is what I want.

A test should round-trip a property bag. Defaults written by a freshly initialised control should leave out every property except ThemeColor and CustomBackColor, whose init values (ThemeBlue, TranslateOleColor(kButtonFace)) differ from their write defaults (ThemeAutomatic, kButtonFace). Non-default values, including a non-sizable border style and a system-colour CustomBackColor, should read back to the same m_state values they had before this change. A second test should set MaxButton and MinButton off and check that LeftmostBtn ends up as the close button.